Icons that draw dots as zero-length strokes with round caps, such as "M10 10h0" or "M10 10Z", render as nothing on our Qt-backed Skia canvas. Skia itself paints a dot in these cases: a round disc for round caps and a square for square caps. A butt cap or a lone move should still paint nothing. This breaks icon rendering wherever dots are used, so zero-length contours need to match Skia. Tests should cover line, close and curve forms as well as the cases that must stay empty.

Today `ToPainterPath` converts each verb one to one into a QPainterPath, and `DrawPath` hands that path to the painter for stroking. Qt drops a zero-length line, so a contour whose points all coincide with its move point never gets caps. Skia treats that contour as a dot whenever the cap is round or square. The dash code already deals with a similar problem. It computes a tiny length, 0.01 divided by the device scale taken from the transform's determinant, to make segments that exist only to carry caps.

I want to pull that computation into a shared helper and pass it into `ToPainterPath` only when the paint is a stroke with a non-butt cap. When the length is positive, each move starts a scan of the verbs up to the next move. If every point in that contour equals the move point, and there is at least one verb after the move, I emit a short horizontal line of that length instead. This covers "h0", a lone "Z" (which has no points and so counts as degenerate), and a collapsed cubic. A lone move still produces nothing, which matches Skia. Fills and butt strokes keep the plain conversion because they get a zero length. `DrawPath` already decides between fill and stroke, so computing `isStroke` once serves both uses. The horizontal direction matters only for square caps, and it makes the square axis-aligned.

The test strokes at width 6 around (10,10). The center pixel should be painted for every capped case except the lone move. Pixel (7,7) tells the two cap shapes apart: a square cap covers that corner, while a round disc of radius 3 does not reach it. Butt caps and a lone move must leave the center empty.